Constructing a rank stream throws whenever the spacing is zero, or is above 65536 and not a multiple of it, so ordinary spacings such as 100000 are refused. Any spacing should be accepted and give the same ranks it would under any other piece size. The project is also moving away from throwing exceptions for bad input.

Right now `rank_stream` sets `piece_` to the smaller of `spacing` and `largest_piece` (2^16). Then it throws `std::invalid_argument` if the spacing is zero or is not a multiple of that piece. Below 2^16 the piece equals the spacing, so the check always passes. Above it, only exact multiples of 2^16 are allowed. The limit is really about tiling: pieces have to cover a segment exactly. The cleaner fix is to choose a piece that always divides the spacing, namely the largest power of two dividing it, capped at `largest_piece`, which is `spacing & (~spacing + 1)`. I considered returning a failure outcome the way `threshold_ranks::make` now does, but there is nothing wrong with these spacings, so refusing them makes no sense. Zero has no lowest set bit, so I clamp `spacing_` to at least 1 before deriving the piece, and the throw and `<stdexcept>` go away.

This changes the piece for small spacings as well. For example, 1000 now gives pieces of 8 rather than 1000, and odd spacings fall to pieces of 1, which is correct but slower. The consumer reads ranks in pieces, and `alone_ranks_` is sized by `piece_`. I still need to check that nothing else assumes the piece equals the spacing. Tests should cover several spacings: 98304 (piece 32768), an odd spacing, 1000, and zero. For each, they should check that the ranks match a reference stream and agree across thread counts.